Each run should keep the cumulative count of function values, gradients and Hessians as of every logged record, and the CSV output should show these counts. The random-runs test checks each record's point but says nothing yet about these per-record counts. It should confirm that the counts never fall from one record to the next and that the last record's counts equal the run's totals.

In EveryMethodEndsWithinItsLog the loop over records 0 through last only checks that each record's F matches TargetValue at its point. The CSV tests and the runner now read StepCounts for each record, so random runs should also check the invariants those tests depend on. I check that StepCounts at index last equals LogCounts, the totals for the run. For each record after the first, I compare it with the record before it. Values, Gradients and Hessians may each only stay the same or grow.

Record 0 has no record before it, so the loop skips it with a continue. That check sits after the value check, so record 0 still gets the value check. I compare the three counts separately rather than relying on any ordering of TEvalCounts as a whole, because a single method may raise one count while leaving the others unchanged. The failure message reuses the "record i of last" text. I am assuming StepCounts holds at least last + 1 entries, as StepLog does. That still needs a look.